The modelled-minus-observed difference for a high-water mark is worked out separately in the stations CSV writer and in the console marks display. Both should take it from a single shared definition so they cannot drift apart, with the difference left undefined unless both values exist.

Right now writeStationsTable computes a local optional diff inline. It is set to *m.modelled - *m.observed only when both optionals are engaged, and otherwise stays empty, so csvNumber writes an empty field. showMarks on the console side repeats the same two lines before calling putNumber. The rule is simple, but if someone later changes the sign convention or handles dry marks specially, one copy could change and the other not. That would leave the CSV and the screen disagreeing.

I'll add a free function, difference(const MarkResult&), declared in the header next to csvNumber so the console code can reach it, and have both callers use it. I'm not adding a member to MarkResult, which would tie a reporting convention to the data type. I'm also reformatting the long Row chain onto separate lines. A test should cover all four presence combinations and confirm the sign is modelled minus observed.